The Paul Kellett filter's per-sample formulas exist in more than one place. The scalar filter has its own copy, and the code that runs several of these filters side by side (the oscillator filter lanes and the tempo delay's two damping filters) has its own copies. That code also reads the filter's private members through friendship. A change to the filter can therefore quietly break the promise that the lane paths give the same numbers as the scalar filter. I want one definition of the filter's maths that both paths use, reached through a public interface instead of private access.

Today `QhFilterPaulKellett::ProcessSample` computes the limited cutoff, runs the four one-pole stages, and picks the output with a switch on `m_mode`. `TempoDelay::ProcessLanes` does the same recursion again in SSE intrinsics inside a `stages` lambda, and it reads `m_b0`..`m_b3`, `m_feedback` and the private `LimitedCutoff` through a friend declaration. `OscFilterLanes` is also a friend, so it probably carries a third copy. The lane results only match the scalar filter because each copy happens to do the same operations in the same order. Nothing enforces that.

My plan is to express the formulas once, as templates over the value type. The type is either `double` with `bool` masks, or a GCC vector type with its mask type. The template holds `Limited`, `Feedback`, `Step` and `Output`, plus a small four-member state struct. Written with ordinary operators and ternaries, the same source gives a scalar filter or lanes of filters. That matters more than convenience: a lane reproduces a single filter bit for bit only if the operations and their order are literally the same. So I keep `r / (1.0 - f) + r` exactly as it is now, and I keep the first stage as `b0 + f * ((x - b0) + feedback * (b0 - b1))`.

A wider abstract interface or a virtual per-sample call is not the answer, because the lane code exists for speed. Instead these functions must always inline, into code compiled for the caller's vector width, which is why they carry `KV_LANES`. Passing four-double vectors by value through an out-of-line call would change the calling convention of ordinary code. I'll note that in a comment so nobody un-inlines them.

The tempo delay has a shortcut that drops the feedback term when resonance is zero. I keep it as `Step<false>`, and its comment has to state the exact condition. The term may be left out only when the feedback is 0 and `b0 - b1` is finite. In that case the term adds a zero, which can at most change the sign of a zero `x - b0`, and only an input of zero produces that. The scalar path returns 0 early for an input of 0. The lane caller must still detect a non-finite spread and redo that frame. `Output` keeps the same low/high/band choice and returns 0 for any other mode.

With the maths shared, the friendships can go. The filter gains public `State`/`SetState`, `ProcessedCutoff`/`ProcessedResonance`, and a `KeepProcessed` that leaves the filter as `Process` would for a given cutoff and resonance. `LimitedCutoff` becomes public. `Process` keeps its cache check on the processed cutoff and resonance. The cutoff curve moves to a shared `CurvedCutoff`, so the curve constants leave the class and `Process` refers to `kCurveSquare` and `kCurveCube` as they are visible from the enclosing namespace. I still need to check that their values match the old class constants. `TempoDelay` switches to `Feedback()`, `State()` and `Step`. `OscFilterLanes` still needs a look to move it onto the same accessors and on to `KeepProcessed` in place of direct member writes.

Tests should check that the lane paths match the scalar filter exactly, per sample and per state member, for all three modes and an out-of-range mode. They should cover cutoffs that clamp to 0.01 and 0.99, zero and non-zero resonance, inputs of exactly zero, and a state where `b0 - b1` is infinite or NaN with zero resonance. After `KeepProcessed` and `SetState`, a following `Process` with the same cutoff and resonance should take the cached path and give the same output as a filter that ran the whole block on its own.